The serial emulator carries its own copy of the module's frame CRC-16 and SM4-CBC, and pulls in OpenSSL to do the cipher. The fingerprint module emulator already implements the same CRC, cipher and packet layout. Two copies can drift apart, so a host test might pass against one model and fail against the other. The serial models should build and check module frames with the emulated module's own CRC, SM4 and packet framing. Frames on the wire must not change: same start bytes, flags, big-endian length and CRC placement. The emulator should no longer need OpenSSL directly.

Right now the header declares `deviceCrc16` in two forms, a pointer-and-length one and a `Bytes` wrapper. The source computes CRC-16/KERMIT bit by bit with 0x8408 from a start value of 0. `LinkKey` holds two plain 16-byte arrays, and `sm4Encipher`/`sm4Decipher` go through an `EVP_CIPHER_CTX` with `EVP_sm4_cbc`. `ModuleLineModel::packet` builds the frame by hand: `kModuleStart`, 0x00, a flags byte of 0x01 or 0x00, the big-endian body length, the body, and the big-endian CRC. The emulated module already owns all of this. The serial side keeps a second copy only because it was written separately.

I will make the `Bytes` form of `deviceCrc16` forward to the module's wire CRC and drop the pointer form. Callers of the pointer form still need a look. `LinkKey` will take the module's SM4 block type, so keys pass straight through. The two cipher wrappers keep their contracts: encipher returns empty bytes on failure, and decipher returns `nullopt`. `packet` will delegate to the module's framing with the enciphered flag. I am keeping the serial-side names as thin forwarders instead of calling the module code everywhere, so the responders and tests that use them stay as they are. The OpenSSL include goes, along with the context deleter. The build's link dependencies probably need checking too.

Tests should pin a known frame's bytes and CRC to the old values, and check that the flag byte follows whether a key is given. They should also run an SM4 round trip with PKCS#7 padding, including an empty payload and one of exactly 16 bytes. Deciphering a cipher text whose length is not a whole number of blocks, or whose padding is bad, should give `nullopt`.